The simulated-clock test that drives the rover and casters is flaky. The test advances the clock faster than the service's real-time network waits can keep up with. The worker then reads the rover's lines late, finds the clock already past the next due time, and skips epochs. The test should see every expected epoch reliably without depending on how fast the machine is.

Right now the phase loop feeds the rover once for each new clock second (`rover.Feed(fed)` whenever `clock_.UtcSec()` passes `fed`) and then goes straight on. The service's network waits run in real wall time, while the test moves the clock on its own. So the clock can reach the next due time before the worker has taken the rover's lines, and the worker then drops epochs. The fix is to make the feed loop behave the way a real computation delay would. Once epochs are arriving, I wait up to 3 seconds for this second's epoch, polling `rover.Collect(5)` against a count saved at the previous feed. Then I sleep 10 ms so the worker can take the lines before the clock moves on.

I only wait for an epoch when an epoch arrived in the last rover second; the 10 ms sleep happens after every feed. That flag is recomputed after each feed. This keeps the phases that have no epochs yet from stalling on the timeout. The bound protects the test from hanging if an epoch really is missing, so the test's own assertions still catch it. I'd rather not slow the clock globally, because that would change what the test measures. I need to check that `Collect` and `received()` count the same thing.